The upload sequence can now judge an answer early, once the line goes quiet after the first bytes, instead of always waiting for the full reply timeout. The fuzz harness never turns this on, so none of its timing is tested. Extend the harness so the fuzz input decides whether early judgement is used and with what gap, and so time passes between received bytes. It should then check that the early verdict starts only for a complete fifteen-byte answer, never waits less than the requested gap or the answer's own byte pacing allows, and matches what the reply timer would decide.

Right now the fake window accepts exactly one timer. SetTimer insists the id is kReplyTimerId and the duration equals m_timeout, KillTimer accepts only that id, and the event loop picks among eight events by event % 8. Time does not exist in the harness: bytes arrive with no spacing, so anything in the sequence that depends on byte pacing cannot be exercised. Once the sequence gets a second, quiet timer for early judgement, the first quiet SetTimer call would fail the id check outright, and nothing would check the new behaviour.

I want the fuzz input itself to choose the mode, so I use the first byte: if it is odd, early judgement is on with a gap of 1 + early / 2, which gives 1 to 128 ms, and I hand the sequence a clock callback that returns a virtual time, m_now. An even first byte leaves the old behaviour in place, so existing inputs still reach the old paths, although their first byte is now consumed as this switch. A virtual clock rather than the real steady_clock keeps runs deterministic and lets the input decide pacing; a new event 8 advances it by 0 to 255 ms.

To check the quiet timer's duration I need the slowest spacing the sequence itself would have seen. In Receive I look at the reply buffer size before each byte: at zero the answer is starting, so the spacing resets; between one and fourteen I fold the gap since the last byte into m_slowestSpacing; bytes beyond the fifteenth are not counted, since they no longer belong to a fifteen-byte answer. The last byte time is updated on every byte. SetTimer then branches on kQuietTimerId: early judgement must be on, the reply timer must already be running, the buffer must hold exactly kReplySize bytes, and the duration must be at least the gap and at least twice the slowest spacing in whole milliseconds. KillTimer accepts the quiet id too and clears m_quietRunning.

Expiry needs to know which timer fired, so I fold the Enter/OnTimer/Leave steps into an expire helper that records m_expiring around the call. The final-box check then requires both timers stopped, and if the quiet timer is the one expiring, the buffer must hold exactly fifteen bytes. The verdict rules that follow are the same ones the reply timer path is held to, which is how I pin that the quiet verdict matches the reply timer's. A new event 9 fires the quiet timer when it is running, then checks it stopped and that an open link still has a reply timer waiting.

Other places must follow. The "another timer's id changes nothing" event must skip kQuietTimerId, since that id now does change things. CheckResting gains the invariant that a running quiet timer implies a running reply timer and a fifteen-byte buffer. The switch widens to event % 10.

What the fuzzer should pin down: the quiet timer never starts for a short or overlong answer, never runs alone, never undercuts the gap or twice the slowest spacing, and ending an exchange through it leaves the link closed, both timers stopped, and the same verdict rules satisfied. I should probably double-check that the sequence measures spacing over the same bytes I do, or the bound check will misfire.